When I pick a large folder in the import dialog, the app freezes while every file is read. There is no sign of how far it has got and no way to stop it. The reading should show progress and allow cancelling. A cancelled reading should import nothing.

Right now CImportDlg::Replan calls importsource::Read with the format and paths and waits for it to finish. Read walks every path, recurses into folders, and reads each wanted file before it returns, and nothing reaches the UI in between. For a folder with thousands of source files that is a long, silent block. Read now takes an optional per-file callback and returns false when the callback stops it, so the dialog can drive a CStepProgress bar from it. Read has to count the files first so that the total is known before the first step.

When the reading is cancelled, `read` holds only part of the files. Planning from it would build an import that quietly drops files. So I leave m_plan as it is, put a message in the preview telling the user to choose the files again, and return before PlanImport and before the Import button is updated. I still need to check that the button state from any earlier plan makes sense. A test should pin down three things. Read returns false and stops at the refusing step. Missing paths still only warn. Without a callback it reads everything as before.